The threaded stress tests, including the one that opens many plug-in instances on several threads, skip themselves silently whenever the ZELK_PLUGIN environment variable is unset. A run can therefore report success without ever loading the plug-in. Each test also keeps its own hand-written stereo buffer struct for channel data and pointer arrays, and these copies have drifted apart. The tests should always locate the plug-in that was just built and fail when they cannot, rather than skip. All of them should also use one common way of holding audio buffers.

Today `InstancesOnManyThreads::SetUp` reads ZELK_PLUGIN and calls GTEST_SKIP when it is missing. The automation and block-size stress tests do the same. So in any environment that forgets to export the variable, these tests count as skipped, not failed, and the plug-in goes untested. In `CreateUseAndClose` I build four `std::vector<float>` by hand, fill left with 0.25 and right with -0.5, and wire up two `float*` arrays. The sibling tests each define their own `TStereoBlock` or `TChannels` struct for the same job.

I'll switch the fixtures to a shared `FindBuiltPlugin` helper wrapped in ASSERT_TRUE, so a missing build becomes a failure. It fills `m_Plugin` in place, and `m_Holder.Open` then keeps the library loaded across the threads as before. I'll also switch to the shared `TAudioBuffers` type. For this test the input is two channels of kFrames filled with 0.25, and channel 1 is then overwritten with -0.5 through `Data(1)`, which keeps the same input values. The output is a fresh two-channel buffer. The pass-through check compares `Channel(0)` and `Channel(1)` of output against input, which probably returns comparable vectors. That still needs a look in the support header.

The output buffer is reused across instances, as the old vectors were, so a wrong instance could leave stale samples behind. Because each call replaces every sample, that does not matter. The comparison stays exact equality, since at 360 degrees the signal is expected to pass through unchanged. The same edit has to land in the automation, block-size and host-session tests. Each of those drops its local struct in favour of `Pointers()`, and the two stress tests also use `At` and `FillNoise`. The test should still pin down that every instance on every thread returns its input bit for bit and that no open fails.